The find bar lays out four checkboxes in a row beside the search field: the three column choices (名前, URL/E-Mail, 備考) and "一致した行だけ表示". That row is too wide to fit a narrow window. The bar should fit even the narrowest window while keeping every choice and its current behaviour.

Today FindBar builds four QCheckBox widgets with AddColumnChoice and puts each one straight into the horizontal layout, checked by default, with each toggled signal connected to Changed. Their captions, the long "一致した行だけ表示" above all, set a large minimum width for the bar. Shortening the captions would hurt clarity. Letting them wrap would make the bar taller. Instead I move the choices into a QMenu hung from a single InstantPopup QToolButton labelled "列". Each choice becomes a checkable QAction with the same object name and default. A separator sets the filter toggle apart from the column choices. I also give m_query a small minimum width of 60, so the line edit can shrink.

QAction also has a toggled signal, so Changed still fires the same way. The header swaps QCheckBox for QAction and adds the m_options member. Tests that fetch "findOnlyMatches" with findChild<QCheckBox*> must now look for QAction. A test should pin down that unchecking that action still lets F3 step through matches while all rows stay visible.